Hosts can receive mail over POP3, SMAPI, XMAPI and CDOSYS, but they cannot read a mailbox over IMAP. The IMAP receiving connection exists, yet a host that asks the component for the IMAP receive interface gets nothing back. Asking for that interface should return a working IMAP receive connection, so that hosts can list and load mail from an IMAP server's INBOX the way they already do with POP3.

Today the factory in NewConnection compares the requested IID with each known selector (SMTP, POP3, SMAPI and XMAPI send and receive, CDOSYS send and receive) and returns nullptr for anything else. IsSelector holds a parallel list of the same IIDs. Because IID_IKvIMAPRecvConnection appears in neither place, the IMAP receive connection can be built and tested on its own but a host can never reach it. The fix is to include imap_connection.h, add a branch that returns a new clsIMAPMailConnection, and add the IID to the IsSelector list. Receiving over IMAP has only one direction, so unlike the SMAPI, XMAPI and CDOSYS entries there is no send/receive flag and the constructor takes no arguments.

Both lists have to change together. If the IID is only in NewConnection, IsSelector still rejects it, and the opposite order would report a selector that yields nullptr. I am keeping the explicit initializer list instead of deriving one list from the other, because that matches the existing style. The host test that covers every selector should include the IMAP IID with no companion interface, as POP3 and SMTP do. That checks that the object it returns answers its own interface. The bench tool's imap mode then uses the same path.